The File menu's Save and Save As need to do what their names promise, and a test should hold them to it. Save, also on Ctrl+S, should store whatever is being typed on the employee card. It should confirm in a short message without opening a dialog, and leave the cursor where the user was. A newcomer missing a required field must not be stored; the user should be told which fields are required. Save As should write a backup copy to a file the user names, without asking anything else. The new-date dialog's hint should name its cancel button by the caption it actually shows.

The GUI tests for the month, database and item commands cover the new-date dialog and the backup report. Nothing checks the Save and Save As entries of the main menu, so their behaviour is unpinned. The new-date test also expects the three-digit-year refusal to tell the user to press the "ОТКАЗ" button. I am changing that expectation to "Изход", since the hint should name the button as it is captioned. I still need to check that the dialog's cancel button really reads "Изход" so the message and the caption agree.

For Save, what matters is that it behaves like Save in any other program. It posts the edit in progress and confirms with "Данните са записани.", with no file dialog. The test creates a saved employee, focuses the PERSON_ADDR field on the panel and types into it. It checks the &Save action carries Ctrl+S, then triggers it. The real proof is in the database, not on the screen, so I read the column back with fb::Statement::scalar through the data transaction. I wrap it in trim, because the column is probably fixed-width and padded. This is why the file now needs the Statement header and QKeySequence. The test must also assert the address field still has focus afterwards, so the user carries on where he was rather than being thrown elsewhere.

Save must not force through a record that would be refused anyway. A newcomer created through newEmployee with his ЕГН then cleared should not be stored. The message must be the existing one naming the three required fields, НОМЕР, ИМЕ and ЕГН, and it should be the only message. The employee panel should still report a pending edit, which is why I reach for employeePanel().pending() and include the EmployeePanelWidget header. I then cancel the newcomer so the rest of the test starts from a clean state. Otherwise the pending record would interfere with the backup step.

Save As is the copy the user asks for himself. It should run the backup into a file he picks in a file dialog. I drive the dialog with onModal, selecting a path under the fixture's temporary directory and accepting. The test checks three things: the file exists, the first message begins with the usual "Архивът е записан във файла" line naming that path in native separators, and no question was asked. An automatic backup might reasonably ask for confirmation, but here the choice was explicit. The size line of the message is already covered by the existing backup test, so I only compare the prefix. I print all messages on failure to make a mismatch readable.

Timing matters. Both triggers are followed by settle(), since the save and the backup may finish through queued events. Messages are cleared just before each step, and questions before the backup, so earlier noise cannot satisfy the checks. The window has to be active and the panel tab current for the typed keys and the focus check to mean anything.

Alongside this, I am adjusting related tests elsewhere: Ctrl+N now opens a new employee instead of closing the month, and the preview and panel receive smaller fixes. This file only needs to pin Save and Save As and correct the new-date message text.